In HeatWriter::writeHeat, the rule for building a problem text ("- " at the start of each item, items separated by newlines) is written out twice: once for the heat-wide problems and once for a single lane's notes. Folding a lane's notes into the heat's problems uses a third, hard-to-read expression. If someone later changes the format in one place but not the others, the messages shown to the operator will stop matching. I want this written once, with the problem text read back by the operator exactly as it is today.

Right now writeHeat builds two strings. `problems` collects heat-wide notes through a lambda, `note`, that captures by reference. Inside the per-lane loop, `laneNotes` collects that lane's split warnings (M361 and M362) through a second lambda, `laneNote`, which has the same body but writes to a different string. Both add a newline before every item except the first and start each item with "- ". After the loop, a timed lane appends `laneNotes` to `problems` with a conditional expression that puts a ternary inside another ternary. It is correct, but it is hard to read.

The underlying problem is that a capturing lambda is tied to the string it captures, so each target string gets its own copy of the rule. I will make one non-capturing `note` that takes the target string as an argument. It appends "- " when the target is empty and "\n- " otherwise. I prefer this to a small helper outside the function because the format only matters here, and a comment next to the lambda can state the rule. Every current call then passes its target: `problems` for M364 and M363, `laneNotes` for M361 and M362. The nested ternary that merges the lane notes becomes a plain `if (!laneNotes.empty())` that adds a separating newline only when `problems` already has text. The lane notes already start with "- ", so they must not go through `note` again, or they would get a second prefix.

For edge cases, I check that the output is the same byte for byte. Old: separator-or-nothing, then "- " plus the line. New: "- " or "\n- ", then the item. These give identical text. An empty `laneNotes` still leaves `problems` unchanged. A first item still gets no leading newline, whether it is a heat note or a lane's block. The ternary mixes two string literals and then adds a std::string, so the operand types still work out as before. Nothing outside this function should need to change. The timing-read code elsewhere gets a similar removal of repeated wait logic, but that is separate work.

A test should fix the exact problem text for a heat that mixes the cases: a lane with only M364 warnings, a timed lane with a missed final touch and a missed intermediate split, and an untimed active lane that produces M363. It should check that the items are "- "-prefixed and newline-separated, that there is no leading or trailing newline, and that a timed lane with no notes adds nothing.